The calculator takes longer to start than it should, and most of the extra time goes to the tape's history database. The database is opened, and made if it does not exist yet, while the window is being built, even when the user never shows the tape and never finishes a step. Opening it, let alone making it, costs more than the rest of the window's startup. Startup should be as fast as it was before the tape existed. The stored lines still need to appear, earlier runs' lines first, as soon as the tape or a new step needs them.

Today the CalculatorTape constructor builds a TapeStore as a plain member and calls Load on it straight away, then hands the lines to m_model. The engine is attached directly to m_model as its step listener. So every start opens the SQLite file, and a first start also creates it, before the calculator appears. The tape window itself is already built lazily in SetVisible, so the database is the remaining cost.

I'll make m_store a unique_ptr that stays null until a LoadStored method creates it, loads the lines and fills the model, once. The database is first needed in four places: when a step finishes, when the tape is shown, when Store writes, and when Model() is handed out. The model must hold the earlier runs' lines before a new step lands, otherwise the order breaks and Store appends at the wrong offset. Because of that, the engine can no longer talk to the model directly. CalculatorTape becomes the StepListener itself: it runs LoadStored and then passes the step on to m_model.

A lazy Model() cannot stay const, so I drop the const overload, and callers of the const version probably need checking. Problems() has to cope with a null store. Store also calls LoadStored as a guard, in case the model changes some other way. Separately, TapeDatabase::Open should return early, without writing, when an existing file already carries our application id and schema version. That keeps a reopen cheap.

Tests should check two things. First, that building the tape without showing it creates no database file. Second, that the first step after a restart lands after the stored lines, both in the model and in the database.